Each sharer keeps its own static, test-only setter for its service addresses, and every test fixture has to call it in SetUp and then remember to clear it again in TearDown. When a teardown is forgotten, later tests quietly talk to a dead fake server. The LinkedIn test should point LinkedIn's addresses at the fake server without that manual reset.

Today the LinkedIn test calls SHRLinkedIn::setBaseURLsForTesting with three copies of services.base() in SetUp. That fills the three slots of a file-static Bases struct, which the api(), web() and shareBase() helpers read instead of the hard-coded hosts. The fixture then needs its own TearDown that passes empty strings to restore the defaults. LinkedIn is moving to the shared endpoint table, with kService, kWebService and kShareService declared in the header, so the old setter goes away. The test has to redirect those three endpoints through the fixture's endpoints.point(...) in one call.

Since Bookmark and Tumblr drop their TearDown overrides in the same way, I expect the endpoints override in FakeServicesTest to be undone automatically after each test. It is worth confirming that before I delete LinkedIn's TearDown. The replies the test relies on stay as they are: requestToken and accessToken on the API host, and shares answering 201. A test should pin down that all three paths, including the plain-HTTP share endpoint, reach the fake server.